The Win32 window now tells screen readers a name and, for the value boxes, an "Old value" description for each control. The Win32 test harness cannot read any of that back, though, so the shared flow test of what screen readers hear has nothing to check on this backend. The harness should report a control's name and description as a screen reader would get them from the system. Where the system's annotation service does not keep names put on a window (Wine answers E_NOTIMPL), the test should be skipped with a clear reason instead of failing.

The harness already answers the flow contract for message boxes: it records them in the test backend, and `TakeBoxes` hands them over. The contract now asks three more things of a harness: `AccessibleName`, `AccessibleDescription` and `AccessibleTextsUnreadable`. The backend writes names and descriptions into the system's annotation service through `IAccPropServices`, keyed by window handle. So the honest way to check them is to ask the system, as a screen reader does, and not to look inside the backend. I get the standard accessible object with `AccessibleObjectFromWindow` for `OBJID_CLIENT` and query it for `CHILDID_SELF`.

I put the reading into a free function, `AskAccessible(hwnd, description)`, and not only into harness members. The window-level test also wants to ask about arbitrary windows, such as button captions that the system names without any annotation. It also wants the role through `AccessibleRole`, which lets it confirm that every named control's window has an accessible object at all, and that radio groups come back as `ROLE_SYSTEM_GROUPING`. A role may come back as a BSTR and not as an integer, so anything other than `VT_I4`, or a failure, gives -1. When there is no accessible object, the name reads as "(no accessible object)". That text shows up plainly in an expectation failure and cannot be mistaken for an empty name.

The BSTR is converted with `WideCharToMultiByte` in `CP_ACP`, because the application's strings are narrow strings in the system code page. I take the length first, size the string to at least one byte, convert, and then drop the terminator. If the length query returns 0, nothing gets written and the result ends up empty. `SysFreeString` is harmless on a null BSTR, so it runs whether or not the call succeeded. The interface is released before any conversion so that no path leaks it.

For the skip I need to know whether the service really keeps a name, not just whether it exists. Wine creates the object but answers E_NOTIMPL. I could inspect the backend's own status, but the window test compares `AnnotationStatus()` against this very answer, so the answer has to come from an independent probe. `AnnotationSupport` runs once, behind a function-local static. It joins an apartment if it can and creates the service. It sets the name "Probe" on a scratch `STATIC` window and reads it back through `AskAccessible`, counting a mismatch as `E_FAIL`. Then it clears the property, destroys the window, releases the service and uninitializes COM only if its own `CoInitializeEx` succeeded. That way it never undoes an apartment the test process set up itself.

`AccessibleTextsUnreadable` returns empty when the probe succeeds. Otherwise it formats the HRESULT into a fixed 200-byte buffer with `snprintf`, which truncates rather than overruns if the text ever grows. The message names E_NOTIMPL as Wine's answer, so a skipped run explains itself. I need `<oleacc.h>`, and `<algorithm>` and `<cstdio>` for `std::max` and `snprintf`. The harness header gets declarations for the three functions and the overrides, and the test target probably has to link oleacc.

The flow test should pin down each listed control's name, and its "Old value N" description for the character shown, or an empty description where there is no old value. It should also cover labels that are not windows, which the backend deliberately leaves unannotated. The window test should cover caption-derived button names and a named count above 111. It should also check that the backend asked the service and heard the same refusal the probe heard.